The thread benchmark that times a search to a fixed depth with one thread and with several is not giving a fair comparison. Each run starts from a cleared hash table, but it inherits the move history left by whatever searched before it, and that history orders the root moves, so the runs do not start from the same state. The job summary it prints is also out of date: the parallel search now counts splits, jobs the master searches itself and jobs thrown away at a cut-off. The summary should report these instead of the old "abandoned" share.

Right now `search()` in the benchmark clears the hash, resets the stop and ponder flags and starts the clock, but it leaves the history tables alone. The root moves are ordered by that history, so the N-thread run of a position begins with the ordering the one-thread run just produced, and the next position begins with whatever the last run left. That skews the time-to-depth ratios. The fix is to call `historyClear()` next to `hashClear()`, which needs the history header. Every run then starts cold, the same way for one thread and for many. I prefer this to carrying history over on purpose, because the tool is meant to compare thread counts on equal footing.

The thread search statistics have also changed. There is no `abandoned` counter any more. Instead there are `discarded`, `byMaster` and `splits`, next to the existing `jobs` and `researches`. The loop that adds up `runs[1].stats` has to sum all three new counters, and the summary line has to change to match. I want it to print splits per second over the multi-threaded time, jobs per split, and then, as shares of all jobs, the later searches of a move, the jobs the master searched itself and the jobs discarded at a cut-off. I'll compute the job count as a double once and reuse it in every share.

One edge case: if a whole benchmark never splits, jobs per split divides by zero and prints inf or nan. The old line already divided by the job count, so this is no worse, but I should keep it in mind. To check the history change, a one-thread run repeated on the same position and depth should give the same node count each time. The new counters are probably best checked by their owners' tests.